Upload scratch file names are built from the C library's random generator, which start-up seeds with the time in seconds. Two copies of the program started together then pick the same name, and one upload replaces the other on the server. Each copy should produce different names.

Right now `FtpUpload::scratchFileName` appends eight digits, each one `std::rand() % 10`. So the name depends entirely on the `srand` seed. Start-up seeds that with the time in seconds, so two processes started in the same second get identical sequences. The test helper `TestServers::load` papers over this by reseeding with the millisecond clock XORed with the pid. That only helps the tests, and any other code calling `srand` can still make names repeat. A better seed at start-up would not remove that shared-state problem. Instead I'll draw each digit from `QRandomGenerator::global()->bounded(10)`, which the system seeds and `srand` cannot touch.

With that in place, the reseeding in `load()` and its `QDateTime`, `QCoreApplication` and `cstdlib` includes can go. Its header comment should stop mentioning seeding. The `scratchFileName` declaration comment should say the digits differ between copies. The test should call `srand(1)` before each of two calls, check both names match the `upload_` plus eight digits plus `.nkr` pattern, and require that they differ. A chance match is one in 10^8, which is negligible.